The installer's private folder is judged only by the folder itself: owned by us, mode 0700, writable. Nothing checks the folders above it. If the home or cache folder sits inside a shared, non-sticky folder, or is reached through a link, another user can rename a folder on the way and put their own in its place. The folder we use is then not the one we checked, and leftover cleanup can reach into theirs. A folder should count only when root or the user alone controls the whole way to it. When no such folder exists under cache or home, the runtime folder should be used instead.

Today isPrivateDir lstats the path, rejects any group or other bits, requires 0700, and asks faccessat for write and search access. decide builds a list of roots: the cache folders and then home. It first runs removeStaleFolders on every root. Then, for a usual root, it runs mkpath, creates kUsualName with mode 0700 and keeps it if isPrivateDir agrees. Otherwise it falls back to makeFreshFolder in that root. All of this works on the path strings as given, so a link or a swappable parent anywhere above goes unnoticed. The runtime folder is never considered.

I want a helper that takes a native path and answers one question: can only root and the user change where this path leads? First it compares the path with realpath. Any link, a "..", a doubled slash or a relative path makes them differ, and then I refuse. After that it walks upward with lstat, folder by folder, down to "/". Each one must be a directory, owned by root or by geteuid, and carry no group or other write bit unless the sticky bit is set. Sticky folders like a world-writable tmp are fine, because other users can add entries there but cannot rename or remove ours. Checking only the immediate parent is not enough: renaming a grandparent swaps the whole subtree. The walk ends cleanly because truncating "/home" at index 0 keeps one character, giving "/". realpath needs a PATH_MAX buffer, so I need climits.

isPrivateDir then also requires this check. In decide I resolve each root with canonicalFilePath before using it. A link in the configured root could later point elsewhere, but the resolved folders cannot move without the ownership walk failing. canonicalFilePath is empty for a folder that does not exist, so mkpath has to run first for usual roots, and an empty result means I skip that root. kUsualName and the fresh folder are then built under the resolved path, so folder.path holds the real location. Stale cleanup runs only in roots whose resolved path passes the walk, because removing folders under a swappable path could delete someone else's files. The runtime folder becomes the last root, not a usual one, so it only ever gets a fresh folder. It lives in memory, which is why it comes last, but it is usually on a tidy path.

The header comment on the private folder function needs to match. It should drop "on disk", mention home and runtime as fallbacks, and state the rule about the folders above. Probably the callers need no change, since the contract (an empty result means write nothing) stays the same.

Tests should pin three cases. A home inside a 777 non-sticky folder must yield a fresh folder in the runtime folder. The same home reached through a link, with no runtime folder, must yield nothing at all. A home under a 1777 folder must still get the usual folder. I will add these rows next to the existing read-only and xdg cases.